The dialogs currently fetch captions and translated strings directly from the preferences object. Translation lookup should live in its own text source reachable from preferences, so that other parts such as the statistics model can share it. The errors window should use that source.

TErrorsWindow::Retranslate currently calls preferences.Translate and preferences.WindowCaption directly. It uses them for the window title, the header, the four column captions and the OK button. In the statistics window, the list takes a separate LoadTexts step that copies strings out of TPreferences. That couples text lookup to the preferences object. I am moving lookup behind a Texts() accessor on TPreferences. Code that only needs strings, such as TStatisticsModel and StatisticCaption, can then take that text source without needing all of the preferences.

Here the change is mechanical. The local text lambda and the two direct calls now go through preferences.Texts(). Section keys and lookup keys stay the same, so the visible strings should not change. ApplyFont still takes the whole preferences. The same swap is needed in the all-hands, no-errors, deck, clear-log and statistics windows. Any remaining direct Translate callers still need a look, so the old members can go. A test should check that retranslating after a language change gives the same captions as before.